The open dialog only offers KRV digital maps (*.ckrv), and a dropped file is taken only when it ends in .ckrv. Users who have elevation rasters (GeoTIFF, SRTM .hgt, ASCII grids, .dem) cannot pick or drop them. The dialog should also list these terrain models, plus an all-files option, and dropping such a file should open it too.

Right now `createDialog` gives `OpenDialog1` a single name filter, `filtr_map`. `plik_mapy_cyfrowej` accepts a path only when it ends in ".ckrv", ignoring case, and the drop path relies on it. I'm adding two filters to the shared header: `filtr_modeli_terenu` for *.tif *.tiff *.hgt *.asc *.dem and `filtr_wszystkich` for *. The dialog gets all three through `setNameFilters`, with the map filter first so it stays the one chosen at start. The default suffix stays "ckrv", so a name typed without an extension still finds a map.

`plik_mapy_cyfrowej` needs the same extension list as the raster filter, checked case-insensitively in a small static list, so a dropped .TIF or .hgt passes just like a .ckrv. The all-files filter is deliberately not part of that check, because a drop should stay limited to formats we can read. The actual reading of rasters comes from the import registration called in main before the window is built, since building the window loads any map named on the command line. A test should pin down that each listed extension, in either case, is accepted and that something like ".txt" is rejected.